Every format writer in quillon::formats repeats the same steps on its own. Each checks that the drawing has entities and finite extents before writing. Each walks the layers and entities while reporting progress and honouring a stop request. Each pulls ring, outline and point geometry out of model entities and resolves an entity's colour through its layer. Each writes the finished bytes to the job's file and records any failure. The copies drift apart, so one format can refuse a drawing, stop, or report an error differently from another. All writers should behave the same way on these points, and a new format should not need yet another copy.

Today this shared writer header offers only low-level help: path vertices and rings, a local extents Box with minX/maxX/minY/maxY, segment arcs, angle conversion, colour resolution from two raw colour indices, a text buffer, and FormatFixed. Everything that touches the model itself is left to each writer. That means checking the drawing, walking layers and entities, turning a CPolyLine, CPolyPolygon or CSolid into rings or points, looking up an entity's layer colour for ByLayer, and writing bytes to disk. The header also declares NormalizeAngle publicly, although it is probably only used inside the arc code.

The root of the drift is that the header knows nothing about the model, so every writer builds these steps itself. I want the header to speak the model's types. I'll forward-declare CGraph, CEntity, CPolyLine, CPolyPolygon and CSolid rather than include their full headers, to keep the include light. I'll pull in model/geometry.h for Point3 and Box, and platform/result.h for Status. Box is then an alias for model::Box, so writers don't convert between two identical structs. I still need to check that model::Box has the same fields and zero defaults before every writer compiles against the alias.

I'll declare a few shared helpers. PrepareDrawing does the entity-and-finite-extents check and fills extents with margin but without raster, so it matches the box the save job cached. VisitEntities walks every layer's entities in list order and ticks progress after each one. It stops at the first entity that returns false, or when progress asks to stop. FinishSave writes the bytes and sets context.error on failure. I'm choosing callbacks over a base writer class because the writers differ a lot in structure, and a visitor fits all of them. For errors, a writerError callback lets a writer that knows a precise reason report that reason over the generic failureText. SaveProgress and SaveContext only need forward declarations here.

Edge cases to watch. VisitEntities must not call progress when it is null. The stop request has to be checked after each entity, not only at the end. An empty drawing and non-finite extents must fail before anything is written. FinishSave has to answer false when the status already failed, and should not leave a partial file claimed as complete. WriterColor for an entity must use the layer index only for ByLayer, and keep the ownSevenIsBlack rule.

Each writer then has to move onto these helpers and drop its private copies. NormalizeAngle moves out of the header, so any caller outside the arc code needs a look. Tests should cover several things. PrepareDrawing should refuse an empty drawing and infinite extents. VisitEntities should respect visit order, stop on a false return, stop on a progress request, and prefer writerError's text when it is non-empty. RingOf should carry the polyline's bulges, and FinishSave should record a write failure in context.error.